The welcome page's choice index and its "can modify" check fall back to a catch-all default over the wizard modes. If a new mode is added, nothing flags these spots, and it silently picks up the fallback. Every mode should be handled on purpose, with behaviour unchanged.

In PageWelcomeLogic, getChoiceIndex and canModify both switch on the wizard mode. They handle a few modes explicitly and send the rest to a default that returns 0 or false. Because of that default, the compiler cannot warn when an enumerator is missing. Other switches over WizardMode are being rewritten the same way, for example isMaintenanceMode, customPageModeBit and the end-page text. These two should match. I'll drop the default and list each remaining enumerator. In getChoiceIndex those are kModeNone, kModeStart, kModeInstall, kModeDownload and kModeBackup. In canModify it is every mode except kModeUpdate, kModeAddRemove, kModeMaintenance and kModeMaintenanceWithoutLog.

A stored value outside the enum can still reach the switch. So each function needs a trailing return after the switch that keeps today's fallback: 0 in one, false in the other. Tests should confirm that every enumerator gives the same result as before, and that an out-of-range value still gives 0 or false.